The call that works out a plugin library's path in LoadPluginEx is wrapped awkwardly. Its fallback argument dangles far to the right on a continuation line, which makes the statement hard to read and review. Reflow it to the project's usual layout without changing what it does.

LoadPluginEx builds the plugin path by calling ResolveLibraryPath. The first argument is FileName. The second is the engine folder: app->GetVarnoKestranePath() when an app exists, or else ksrtl::ExcludeTrailingPathDelimiter(ksrtl::GetProductDir()). Right now the statement breaks after "path =". The fallback's inner call, ksrtl::GetProductDir(), then spills onto its own line, indented deep. That is the shape a formatter produces when it moves the call off the declaration line. It reads poorly, and the intent stated in the comment above it, to never use the system's library search path, gets lost in it.

I will break right after the opening parenthesis of ResolveLibraryPath. That puts both arguments, including the whole conditional, on a single continuation line that fits the column limit. It is simpler than adding a named local for the base folder, and it leaves the logic exactly as it is: same arguments, same order, same fallback. No behaviour changes, so no new test is needed. The existing plugin-loading tests only have to keep passing.